Physics currently has no way to ask whether a body's mechanics world contains anything that wants it kept awake. Mechanics worlds hold entries whose first word is a flag. Physics should treat a body as kept awake while any entry in that body's world has its flag set. Once the entries are taken back out, the body should no longer count as kept awake. Without this, bodies can go to sleep while something in their world still needs them active.

The dynamics services already fill in physics world hooks such as cacheList through SetEntries, but the keepAwake hook is not wired to anything. I will add a KeepAwake service that follows body->mech.world and walks entries up to entryCount. It returns 1 as soon as an entry is non-null and its first uint32_t is nonzero, and 0 otherwise. It also returns 0 when the body or its world is null. I will hook it into bzgPhysWorld.keepAwake next to the other entries, so that turning the services off clears it as well. Reading the flag live, rather than caching it when an entry is added, lets the answer follow the caller's word as it changes.

The test installs the services and puts a lump in the default world. It expects 0 before any entry exists, and 0 after adding an entry whose flag word is 0. It then sets the word to 1 and expects 1. After bz_MechWorld_TakeEntries it expects 0 again. That pins down the empty case, the unset flag, live reads of the flag, and removal of entries.